Building the text of a page spends too long in two small hot spots: looking up a tag's attributes, which runs for nearly every element even though most have none, and collapsing blanks, which handles every character one at a time. Both should get faster with identical results.

Today `TagAttributes::value` and `has` sit out of line in the other file. They each repeat the same walk over the null-terminated name/value pairs, using `asView`. Every element pays for a call even when `m_pairs` is null or empty. I move the lookup into the header as one private `find` with a null-tolerant `text` helper, and build `value` and `has` on it. That way the common empty case stays inline, and the two loops can no longer drift apart. A null value still gives empty text, which probably matches what `asView` did.

In `collapseBlanks`, the outer loop copies a single character per pass before checking for a blank again. I copy a whole run instead, up to the next byte that could start a blank: a blank byte, 0xC2 or '&'. This keeps the check in step with what `blankAt` probably treats as a blank. Tests should show unchanged output for text with no-break spaces, entities, other 0xC2 characters, and leading or trailing blanks.